The fault-sweep helper still reaches the host through the old process-wide global, so a test cannot run it against its own host instance. It needs to follow whichever host is current. Sweeps also need a way to let deferred work finish after each run, before references are counted, so leftover state is not misreported as leaked.

RunOnce gets the fault injector through host::Host::Get().GetFaults(). The rest of the code is moving to Host::Current(), and the fault-sweep tests now create a local host::Host context. With that move, the global accessor no longer names the right host, so RunOnce has to use Host::Current(). RefSnapshot::Take and ClassSnapshot::Take now read Host::Current().Model(), so the before and after snapshots and the faults all come from the same host.

Some actions leave deferred work behind, and the accounting check would count those references as leaks or mismatches. I am adding an optional settle hook on FaultSweep. It runs after the action, once faults.Reset() has cleared injection, and before the accounting switch. Running it after the reset means settling cannot trip an injected failure of its own. Like prepare, it is skipped when unset, so existing sweeps keep their behaviour. A test should check that settle runs on every run, including the no-failure baseline with k < 0, and that references it releases are not reported as leaked.